Tinted symbols lose their inner details. When a bundled symbol is drawn in a colour, every visible pixel becomes that colour. A symbol such as a filled circle with a white tick inside comes out as a solid blob, and the tick disappears. Tinted symbols should keep their light inner details white, with smooth antialiased edges, while the main shape takes the requested colour and keeps its original transparency. The cache of tinted icons should behave as before.

Right now Tint::symbol paints over each pixmap of the icon with a QPainter. It uses CompositionMode_SourceIn and fills the whole rect with the colour, so only the alpha survives. That is fine for one-colour glyphs. But the bundled symbols are drawn in a single grey, and some have white details, like the tick inside a filled circle. SourceIn throws the brightness away, so those details vanish. No composition mode keeps light pixels light while recolouring the grey ones. So I'll recolour per pixel: convert to ARGB32, skip fully transparent pixels, and work out how far each pixel's gray sits above the symbol grey, 0x63.

That gives a whiteness between 0 and 255, clamped because darker antialiasing can fall below the range. Each colour channel then blends towards 255 by that amount. Alpha becomes the source coverage scaled by the colour's alpha, so a translucent tint still works.

Edge pixels between the grey and the white get intermediate values, which keeps the tick's edges smooth. A symbol drawn in some other grey would shift slightly, so the constant is tied to the bundled artwork. I'll write this as a small helper in an anonymous namespace and drop the QPainter include, adding QImage and algorithm.

A test should tint a checkmark-in-circle symbol and check three things: the body pixels equal the colour, the tick pixels stay white, and transparent pixels stay transparent with alpha scaled.